The clock's needles are always drawn at their bitmaps' own size, whatever the size of the window. When the face is shown larger, the hands stay small and no longer fit the dial. The needles should grow and shrink with the window, keep their smoothed edges at any size, and take no more drawing work than they need when enlarged.

At present MakeNeedleTransform builds a pure rotation about (cx, cy), so its determinant is 1. TurnNeedle maps each box pixel back into needle space and always samples it 8 x 8 times. The caller sizes its square from the needle's opaque diagonal and caches the read pixels keyed only on the bitmap and mask handles. To draw at another size I will give MakeNeedleTransform a scale argument, defaulting to 1.0 so existing callers keep today's result, and multiply all four matrix terms by it. The inverse mapping in TurnNeedle already divides by the determinant, so the lookup needs no change. Keeping a fixed 8 x 8 grid would spend needless samples once the needle is enlarged, so I will hold the sample spacing at about 1/8 of a needle pixel instead: round 8 / sqrt(|det|), with a floor of 2, and average over samples squared rather than a fixed 64. The header comment has to say this.

For edge cases, a flat transform still covers nothing, and very large scales fall to the floor of 2 samples. The caller must grow its square by the scale and drop its cache when the scale changes. Tests should check that scale 1 matches the current output exactly, that a scaled transform's terms equal the rotation times scale, and that a doubled needle fully covers pixels at alpha 255.